The Qt and Win32 windows each carry their own copies of the same small pieces. Both have text-box and label bindings that count references and report a name. Both look up a control's row in the control table by name, and both total the references held for heldReferences. The layout code and a layout test also search the table for Frame1 by hand. The copies can drift apart, and a fix made in one backend can be missed in the other. I want this bookkeeping to live in one shared place and both backends to behave exactly as they do now.

Today each Form1 binding class, TextBoxBinding and LabelBinding, implements AddRef and Release by incrementing and decrementing a private references_ int. It returns its name from Name(), either a stored string_view or the literal "l1", and exposes references(). Form1::control walks kControls comparing names and returns the matching entry of controls_, or nullptr. heldReferences sums l1_'s count and every text box's count. The Win32 file has the same code almost word for word. Its layOut also scans kControls for "Frame1" into a nullable pointer, and a Win32 test does the same.

I'll move the counting into a class template in a new window/binding.h. It derives from the runtime interface, here rt::TextBox or rt::Label, and takes the name in its constructor. It provides AddRef, Release, Name and references. A free window::heldReferences(l1_, textBoxes_) in the same header does the summing. A template over the interface fits better than a shared non-template base, because the bindings must still be rt::TextBox and rt::Label and the ref-count overrides belong to those interfaces. Each binding then keeps only its widget handle, a QPointer or an HWND, and its Get/Let methods.

For the name lookup I'll add a constexpr rowOf to the layout header beside kControls. It returns the index, or kControls.size() if nothing matches. control() then bounds-checks against controls_.size() and still returns nullptr for an unknown name. That relies on controls_ having one entry per kControls row, which is probably true but I should check. For Frame1 I'll index kControls directly with rowOf("Frame1") and hold a reference instead of a pointer. This assumes Frame1 is in the table; the old code would have dereferenced null anyway. Being constexpr, rowOf could also back a static_assert.

LabelBinding's name was a literal; now Counted stores a string_view to "l1", which has static lifetime, so that's fine. Text box names are presumably views into static data as before. Existing tests should pin this down: heldReferences returns to zero after commands run, control() finds every named control and returns nullptr for an unknown name, and controls stand where the table says. The Win32 layout test switches to rowOf as well.